Several failure cases in the record thread handle files badly. A [REC] path that links to a settings file that does not exist yet gets opened as a record file, and writing records there would destroy every setting. An alarm file whose creation is cut short by a power loss is later treated as a damaged file instead of one that was still being made. A NIBP or system-event page is worked out when it is requested, so it can be wrong once the file is reopened. A single missing slot ends the page early. All of these should recover quietly and show every record still present.

Today InitInstance decides whether a group's path is the settings file before anything is opened, by comparing path strings with SamePath. That misses a record path that is a link to a settings file not written yet: the comparison finds nothing, the file gets opened, and records would go into the settings file later. Only the ring itself can notice this once the file is open. So I pass theApp.m_strIniPath into every CRecordRing::Open and let it report openSettingsFile. I keep the cheap path check. When it matches I set fileErr without opening the file. When it doesn't, I run the group's init and treat an openSettingsFile result the same way, printing the same "is the settings file" line. The duplicate-path message now applies only to groups that are not the settings file.

The alarm file is the awkward one. CreateAlmFile writes all the stubs and only then calls m_ringAlm.Create(), which probably writes the header copies. A power loss partway through the stubs leaves a file with content but no valid header, and Open renames such a file to ".damaged". I reverse the order: WriteNewHeaders first, then the stubs, then FinishNew. To make that recognisable, RING_LAYOUT gets a made length. For the alarm ring it is the end of the last stub, AlmStubOffset(g_u32AlmSaveMax - 1) plus sizeof(ALM_INDEX). For the other three rings it is 0, since those files are only their two header copies. A file that counts no record and is shorter than the made length is simply made again. AlmStubOffset and AlmRecOffset have to move above the layouts so the alarm layout can use them. I also add a read size, the bytes a review reads from a slot, so "is this slot in the file" has a definite meaning.

For NIBP and system-event pages, RequestPage moves pageEnd at request time, using the atomic count passed in. DoPageQuery then returns early if the ring is unavailable, so the page stays pending, but it was already positioned against a file that may be reopened before the page is served. I want the request to record only the direction and a number. The move happens in a MovePage step under the group's lock when the page is served, reading WriteSlot and Count from the ring as it is then. The group has become a bundle of nine references, so a PageGroup struct is cleaner than repeating long parameter lists. Because the serving path now reads pageEnd under the lock, OpenNibpFile, OpenSysFile and OpenDataFile must reset pageEnd and the read index under the same locks.

Reading a page currently stops at the first slotMissing. That cuts off older records that may still follow a gap. Skipping any slot that is not whole is simpler and loses nothing. The data query also should tell ReadRecord which way the user is browsing, towardsNewer for mode 1 and towardsOlder otherwise. That probably lets the ring step past a torn record in the right direction.

The seal itself changes alongside. A stored zero used to mark a legacy slot, but a legacy writer can leave any bytes there. A tag after the check value tells a sealed slot from an unsealed one, and the seal grows to eight bytes.

Tests should cover these cases:
- A record path linked to an absent settings file ends with fileErr set and the message printed.
- An alarm file cut after its headers but before its last stub reopens as new, not as damaged.
- A page requested while the file is unavailable is served against the reopened file.
- A gap in a page no longer truncates it.
- An untagged slot with nonzero bytes in the seal area reads as whole.